Every document item currently carries space for a checkpoint and for opaque record data: save type, line count, extra header fields and raw bytes. Few items use any of it, so items are heavy to store and copy. Items should be kept small, and item equality must still compare checkpoints and record contents by value.

Right now RVItem holds a std::optional<RVCheckpoint> and four record fields (SaveType, LineCount, Extra, Data) inline. It uses a defaulted operator==. Text items, which are most of them, carry all of that for nothing. I'm moving the record fields into an RVRecord struct and holding both the checkpoint and the record as shared_ptr to const. They're never changed in place, so copying an item just shares them. A defaulted operator== would then compare pointer identity, and two items read separately would stop being equal. So I'm writing operator== by hand.

The new operator== compares the plain fields. For the two pointers, sameValue treats them as equal when they point to the same object, when both are null, or when both are set and their values are equal. If only one is set, they differ. The reader now builds these with make_shared, and the writer's writeCheckpoint takes a raw pointer. A test should pin down value equality across distinct allocations, inequality when only one side has a checkpoint, and inequality when a field differs.